Two form-load tests are too lenient to catch real regressions. The end-to-end run test only expects whichever of the three Lidonia_Sabrio_914 documents happen to exist, so a missing note, slowdown or train-sheet file would pass silently. The stage-order test only checks that the stages it finds are in relative order, so a dropped stage would also pass. I want both tests to state the exact expected result: all six files in the output directory after the fixed run, and all six stages in their fixed order, each once. That way a lost file or a skipped stage makes the test fail.

The run test now builds its expectation from the directory itself. It checks `file_exists` for each of the three `.txt` documents, adds the three compiled files, sorts the list and compares it with `dir.names()`. Because the document part comes from what is already on disk, the test agrees with whatever the run left behind. The stage test has the same weakness. It walks `sequenza_avvio()` names against the fixed list and only requires each name to appear later than the one before it. An empty or partial sequence satisfies that.

The fix is to write the expected values out literally. For the directory, that is the six names in sorted order: the two `914` compiled files, then the three documents, then `Lidonia_Sabrio_linea.dat`. This matches the order the old code produced with `std::sort`, so `dir.names()` probably returns names sorted. For the stages, it is a plain `EXPECT_EQ` of the vector of names against `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`, `memorizza_percorso`. With the conditional removed, `<algorithm>` is no longer needed.

I prefer literal vectors over keeping the loops and adding a count check. They read as a specification, and a failing comparison prints both vectors, which makes the difference obvious. The nearby comment should say plainly that the three documents stay and only the text files are gone. The other assertions on `out.str()`, `codice_errore` and the text count stay as they are.

The same tightening is worth applying to the related tests that compare the race codes with `codice_gara_st`/`codice_gara_og` computed from the same model. Comparing with the function under test is circular. Fixed numbers for known windows are better, and then the `codice_gara.h` include can go where it is no longer used. The tests should pin the exact file set and the exact stage sequence, so that any dropped, extra or reordered entry fails.